Healthy mice are at risk of being counted as refusing a feature request. In the virtual machine, under software emulation with sixteen mice and the build machine busy, the loader has been seen to take 0.86 s. The per-request limit should leave clear room above that. A silent mouse should still turn red well before the HID driver's path would.

Right now DefaultReportTimeoutMs is 1000. Each feature request to the loader through usbfs that goes past it counts as refused. A loader on a real port answers in a few milliseconds. In the virtual machine, with software emulation, sixteen mice and a busy build machine, the slowest answer seen was 0.86 s. That is too close to one second, so a healthy mouse could be failed by a slow host rather than by a bad device. I'll raise the constant to 2000 rather than add a per-environment setting. One default that covers both cases is simpler, and it costs real ports nothing because they answer long before the limit.

The price is paid by a silent mouse. It gets five write attempts of 2 s, about 10 s to red, which is still well under the 25 s it would take through the HID driver's 5 s. It costs only its own slot and not the others. The comment should state this, and the README section "What a silent mouse costs" probably needs its figures updated to match. A test should pin that a mouse answering in under a second passes. It should also pin that a mouse that never answers goes red after five attempts, in roughly five times the timeout.